With the COG layout, writing to a FIFO or a device as the output does not work: GDAL opens the output by its name, so a FIFO waits for a reader. Unopenable outputs are also only reported after all the bands are written. COG output to anything but a regular file should fail at once with one error line and exit status 1.

Today open_tiff, for the COG layout, opens only a scratch file beside the output and writes the bands there. The real output is first opened in finish_output, which opens it, closes the descriptor, and hands output->written_path() to write_cog. GDAL then opens that path by name. When the path is a FIFO there is no temporary, so written_path() is the FIFO itself, and the open waits for a reader. No device can take a COG either. A missing directory or other bad path is also only found after the whole scratch TIFF has been written.

I'll open the output in open_tiff for every layout. For COG I close that descriptor again and refuse, with fd -1, when the output writes directly. That way the existing failure path in open_tiff gives the single error line. I'll add writes_directly() to OutputFile as "temporary is empty" and use it in written_path() and commit() too. I won't try to detect FIFOs in the converter. The OutputFile already knows whether it made a temporary, and that covers devices as well. finish_output then just calls write_cog, since the output has already been opened. A test should add a FIFO case with layout = cog to the unopenable-output test. It should expect status 1 and one error line, and the run must not hang.